When an exFAT volume's main boot sector is wiped, the GUI refuses to open it. Its type byte says NTFS, and its row shows no exFAT file system. The backup boot sector is still intact and the CLI can already read through it. The GUI should open such a volume from that backup and show its folders like any other exFAT partition.

Right now `MainWindow::openPartitionWindow` only opens a partition when `fileSystemText(*partition)` equals "exFat". A volume with a zeroed main boot sector is probably flagged `exfatFromBackupBootSector` by discovery, but its text comes from the MBR type byte or the GPT entry. So the window never opens. The gate should ask `holdsExfatVolume` instead, which already covers the backup case, rather than teaching `fileSystemText` a special rule. In `probeGptVolume` I also add "(exFat)" to the name of a backup-found volume. That way the row keeps a name the user can choose even when the entry's own name is empty. The existing GPT test then expects "Data(exFat)".

`tableSectorSize` also has to recognise a 4 KiB-sector MBR from the backup copy, 12 sectors past the start. The geometry CLI test can then run on every fixture, not only the MBR512 one. In the GUI test I zero sector 2048 of a copy of sample-disk.img, open "Partition0", and check that the root folder lists 音乐, 文档 and 照片.